When a file is picked with "..." in the program details dialog, or text is typed into a field, and it holds characters the system code page cannot represent, the entry is written with "?" or look-alike characters. Such a location then points to a different path. Save should refuse the entry, name the field and its text, and keep the dialog open with what the user entered.

Today btnBrowseClick narrows everything to the code page. It takes SDLoc->Text(), checks the folder with ExtractFilePath and DirectoryExists, and stores RelativeToBase(OD->FileName, baseDir_). A path like C:\日本\tool.exe therefore lands in SDLoc as "C:\??\tool.exe", and the add and replace handlers write it out unchecked. I want browsing to work on wide text. It should find the folder itself and pass a wide initial directory when the code page can't hold it, put ChosenFile() into SDLoc whole, and take the wide base folder out of it. Catching the loss later seems better than converting quietly at this point.

The check becomes a new FieldsStorable, which runs StorableText over name, description, location, parameter and HB command. On the first field that fails, it shows a warning naming that field and its text, puts the focus on it, and returns false. SDAddClick in both dialogs and SDRepClick call it before TakeFields, so nothing is written. A test should browse to an unstorable path, check that SDLoc holds it whole, that Save shows the exact message, leaves both category files alone and keeps the dialog open, that a typed name behaves the same, and that a corrected entry then saves. The test is skipped when the code page holds every character.